Setting the execution level on a manifest goes wrong when the manifest already has only part of the privilege block. Examples are a trustInfo with an empty requestedPrivileges, a prefixed (v2:) trustInfo that is empty, or a self-closing trustInfo. Editing should complete the missing pieces inside that existing trustInfo, using its prefix. It should leave any security elements that sit elsewhere in the document alone, so manifests stay valid and unrelated content is kept.

withExecutionLevel already has a test table, ChangesTheLevelAloneOrAddsWhatIsMissing, that covers changing an existing level and adding a whole trustInfo block when none exists. What it does not pin down is the middle ground: a trustInfo that exists but lacks security, requestedPrivileges or requestedExecutionLevel. I suspect the current search looks for the inner elements anywhere in the document rather than as children of the trustInfo it found. If so, a stray v2:security inside a file element, or a sibling security after a self-closing trustInfo, would be picked up as the place to insert. The fix I want is to walk down from the located trustInfo, find or create each missing child in turn, and reuse the element's own namespace prefix for every child. A self-closing element has to be expanded into open and close tags first.

The new cases should pin down three things. First, an empty requestedPrivileges under an asm.v3 trustInfo gets a requestedExecutionLevel with uiAccess="false" and nothing else changes. Second, an empty v2:trustInfo gets v2:security, v2:requestedPrivileges and v2:requestedExecutionLevel, while the unrelated v2:security under file stays as it was. Third, a bare trustInfo/ is expanded in place and the sibling security/ is left untouched. The expected output also checks that no trailing newline or extra whitespace is introduced where the input had none.